The finish-pages test source, and several neighbouring test files, do not match the project's formatting style. Many lines run past the column limit, some declarations and ternary chains are laid out by hand in ways the formatter would not produce, and include lists are out of order. Whenever someone runs the formatter or touches these files, unrelated layout changes show up and hide the real edits in review. These files should match the formatter's output exactly, with no change in what any test does or checks.

The test file works, but its layout was never passed through the formatter. QCOMPARE and QVERIFY calls carry long QStringLiteral arguments on one line. The `_data` functions chain QTest::newRow with several `<<` operands past the limit. The `open` helper template has its `template <class Page>` line on its own. The `doneName` ternary chain is aligned by hand. Long boolean conditions, such as the `endsWith`/`contains` test in detailsValuesFit, sit on one line too. None of this is wrong behaviour. It is noise that comes back every time someone formats the file.

The cause is simply that these files were edited without the formatter. I can see the same drift in the sibling tests: the Windows and macOS shortcut tests have long `.arg` chains and call lists, and the failed-page test has includes out of alphabetical order ("ipv4input" after "networkcheck", "pagebench" before "modalrecorder", "wizardfixture" before "waitlabels"). So I want to fix the files together, not one line at a time.

I will run the project's configured formatter over each file and accept its output as it comes, instead of hand-wrapping. Hand-wrapping would only create a new style that the next formatter run would undo. The output follows clear rules. Short templates go on one line with their function. Long `<<` chains break either before the first `<<` or after the operands that fit beside the row name. Ternary chains get aligned `:` branches. Binary `+` and `&&` break before the operator. Long `.arg(...)` chains put one call per line. Includes are sorted. I will not argue with any of these choices. The goal is a fixed point.

I need to check that the formatter only moves whitespace and line breaks. It must not split or merge string literals where that would change meaning. The log message "createShortcut: a value is longer than 2047 characters; no shortcut." must stay one literal, because `log.lines.contains` compares it exactly. It only moves onto its own line inside QStringLiteral. Byte arrays with embedded NULs, such as `QByteArray("Front\0door", 10)` and `QByteArray("\0../x", 5)`, keep their explicit lengths. The escape in `"1\x1b[2J"` stays as written. In the macOS test, the adjacent string literals of the plist get re-indented around `+ escapedName +`. They still concatenate to the same bytes, but it is worth one careful look because the regrouping is not obvious. Sorting includes could in principle change behaviour if a header relied on include order. The headers involved look self-contained, but that is worth a build to confirm.

No production code changes, and no test expectation changes. Row names, column types and compared values all stay exactly as they are, so the data-driven tests keep the same row identifiers in their output. I also keep the comments where they are, such as "Up to the first zero byte." and the note about both makers' naming, so they still sit next to the lines they explain.

No new test is needed. What has to hold is that every test in these files builds and passes exactly as before, with the same row names and results. Running the formatter a second time over the result must produce no further changes, which proves the files are at the formatter's fixed point.